Today read-ahead always shows a plain, uncompressed file in place as a view wherever the platform allows it. A caller has no way to ask for plain read-ahead with no view. Callers need that choice because a view is the only reader that installs a SIGBUS handler. Existing callers should keep their present behaviour.

StartReadAhead first declines when the reader already has memory or an ahead thread, is at its end, or still has buffered bytes. After that, for any reader with viaGz false, it tries MapRecordFile with kViewWindow and returns true if that works. That choice cannot be refused. A view is the one reader that puts in a SIGBUS handler, which it needs because a file cut under the view would kill the process. A caller that wants the read-ahead without a view or that handler has no way to say so. The search path now runs through Search with SearchOptions, and options.read = ReadView suggests the read mode is picked there, so StartReadAhead needs a switch.

I'm adding a mayView parameter and checking it before the MapRecordFile attempt. When it is false, the code falls through to the thread and buffer path, as a gz reader already does. In the header it defaults to true, so present callers still get a view, and the header comment now says so. How Search maps its read options onto mayView still needs a look.

A test should check two things. A plain file with mayView false still reads ahead and lists the same rows as with a view. With the default, the view is still taken where the platform can.